The end-of-game "home" picture doesn't hold up against the rest of the artwork. The captain riding in the ship wears a flat blue box for a cap. It looks nothing like the white cap with a navy band and gold star from his portrait. The Earth he is flying toward is a blue disc with four pale green ovals stamped on it, so it reads as a placeholder, not a planet. The ship is also small for the last scene. I'd like the cap to match the portrait, the Earth to look like a real globe, and the ship to be more prominent.

Today, inside `Rocket`, when the captain is drawn the cap is a single 22 by 6 rectangle at y -25, filled in mid blue, right after the mouth arc is stroked. In `DrawEndgame` the planet is a radial-gradient disc centred at 660,700 with radius 300. On top of it, a loop over four hard-coded entries saves state, re-clips to the same disc, scales by 1.4 by 0.8 and fills one translucent green circle. Then come the sparkle trail, the rocket at 360,300 with scale 1.4, and the lettering.

For the cap I'll draw three parts in the rocket's local coordinates. The crown is a white dome: a curve from -11,-20 up and over to 11,-20, closed along the bottom. Over its lower edge goes a navy band rectangle, and in the middle of the dome a small gold five-pointed star using the existing `Star` helper. I start with `cairo_new_path` so nothing left over from the mouth stroke gets filled by accident. The band is slightly wider than the dome, which hides the dome's base cleanly. The star is centred at y -24.5, above the band, so it sits on the white. The closing `cairo_fill` and `cairo_restore` stay as they are.

For the Earth, clipping and restoring four times is wasteful. I'll set the clip once, inside one save/restore that covers every layer on the planet surface. Continents become clusters of six random circles around four centres, each added with `cairo_new_sub_path`. All the circles are built as one path and filled once with a linear green gradient. Every arc runs in the same direction, so the default winding rule fills their overlaps as one solid landmass with no holes. The randomness comes from a `TRandom` with a fixed seed, so the picture is the same on every render. Drawing by hand would mean a long table of coordinates.

Clouds are seven stretched ellipses in translucent white. I build each path under a 3.0 by 0.6 scale, restore the transform, and then fill. The path keeps its squashed shape, and the fill source isn't affected by the scale. A night-side overlay follows: a linear gradient from transparent to 0.55 alpha dark blue toward the lower right, filling the disc. Only after restoring the clip do I stroke a light cyan atmosphere ring of radius 302 and width 5, so the ring sits just outside the disc instead of being cut off.

The ship moves to 370,300 and grows to scale 1.75, and I drop the old comment along with the explicit round line cap. I need to check that `Sparkle` sets whatever cap it relies on, since it probably inherited round here. I also need to check that the trail's last sparkle, near 280,264, still leads into the larger ship's exhaust and doesn't end in empty space.

To test this, render the endgame picture twice and confirm the results are byte-identical, which pins down that the seeded randomness is deterministic. Then sample a few pixels: a point inside the cap dome away from the band and star should be near white, the band should be navy, and the star centre gold. Outside the atmosphere ring there should be no green or cloud white, which shows the clip holds. A snapshot comparison of the whole picture would also catch unintended layout shifts.